The command-line tool assumes every document stores its text as Windows-1252. Documents can now be stored as UTF-8, and for those the tool gives wrong results. Listings show their names double-encoded on a UTF-8 terminal. Folder names typed on the command line are converted to Windows-1252, so they never match a UTF-8 document's folders. The text filter is now compared in UTF-8 whatever the document's encoding, but the typed filter still reaches it as Windows-1252. Text crossing between terminal and document should follow the document's actual encoding, and the filter should always arrive as UTF-8.

Today `LocaleText::ToTerminal` leaves document text alone when the locale is not UTF-8. When it is UTF-8, it treats every byte at or above 0x80 as Windows-1252 and re-encodes it as UTF-8 through `Cp1252ToUnicode` and a local `appendUtf8`. `FromTerminal` goes the other way. It decodes the typed bytes with a hand-written `decodeUtf8`, which rejects truncated sequences, overlong forms, surrogates and anything past U+10FFFF. If decoding succeeds it narrows the result with `UnicodeToCp1252`. If decoding fails it returns the bytes untouched. Both functions hard-code Windows-1252 as the document side. That was right while it was the only encoding, but the collection now carries a `textEncoding`. For a UTF-8 document, `ToTerminal` would re-encode bytes that are already UTF-8, and `FromTerminal` would narrow a folder name the document keeps in UTF-8.

The fix is to give both functions the document's `TextEncoding` and let the shared encoding helpers do the conversion. `ToTerminal` becomes `TextToUtf8` of the document text when the terminal is UTF-8. `FromTerminal` becomes `TextFromUtf8` into the document's encoding. With that, this file no longer needs its own encoder, decoder or the Windows-1252 table.

I still need to know whether typed bytes are UTF-8. Rather than keep a second decoder, I can check that the bytes round-trip: decode them as UTF-8, encode them again, and compare with the input. A broken sequence decodes to U+FFFD and comes back as different bytes, so the check fails, while genuine U+FFFD in the input round-trips and passes. The old decoder also refused overlong forms and surrogates, so I should confirm that `DecodeText` treats those as broken too. Otherwise the check would accept input the old code turned away.

The filter is a separate case. `filterText` is now UTF-8 whatever the document's encoding, so the typed filter has to become UTF-8, not document bytes. A new `ToUtf8` keeps the typed bytes when the locale is UTF-8 and they pass the round-trip check. In every other case it reads them as Windows-1252, which matches how non-UTF-8 input was assumed to be typed. When the locale is not UTF-8, `ToTerminal` and `FromTerminal` still return their input unchanged, as they do now. The LocaleText header has to take the new signatures. In `runView`, the callers pass `c.textEncoding`, and the filter goes through `ToUtf8` and then `UpperText` in UTF-8. Any other callers of these two functions probably need the same update.

Tests should check four cases:
- On a UTF-8 terminal, a UTF-8 document's text reaches the screen byte for byte, and a Windows-1252 document's text is converted.
- A typed UTF-8 folder name stays UTF-8 for a UTF-8 document and becomes Windows-1252 for a Windows-1252 one.
- Malformed typed bytes pass through unchanged.
- `ToUtf8` gives UTF-8 both for valid UTF-8 and for Windows-1252 bytes typed in a non-UTF-8 locale.

It is also worth checking what `TextFromUtf8` does with a character that Windows-1252 cannot hold. For a folder lookup it is probably harmless, since the name simply finds no match.